These window-system tests start helper threads and only join them at the end of the test body. If the test leaves early, for example through a failed fatal assertion, those threads are still joinable when the container is destroyed, and the whole test binary aborts instead of reporting one failure. Threads should always be joined when the test body exits, on every path.

In PostsFromFourThreadsArriveInOrderPerThread and NestedModalLoopsReturnTheirOwnResultsWhileMainWindowRuns, the helper threads sit in a std::vector<std::thread>. A loop calls join() on each one only after DialogBox returns or the posters are started. If anything between starting a thread and that loop leaves the function, the vector's destructor meets a joinable std::thread and calls std::terminate. That could be a gtest ASSERT, which returns early, or an exception. In the nested test, workers are probably pushed from inside the dialog handlers, so a failure while the modal loops run is the likely trigger. One bad assertion then takes down the whole test run.

I'll switch both vectors to std::jthread, which joins in its destructor. The explicit join loops become posters.clear() and workers.clear(). That keeps the join at the same point, before DrainQueue() and before the EXPECTs that read innerResult and mainPings. Waiting for the vector's own destruction would be too late for those reads. jthread also requests a stop before joining, but these lambdas take no stop_token, so the request is ignored. The build needs C++20 and <thread>; I still need to check the include and the language standard. A useful check is to force an early ASSERT after the threads start: the test should report a failure, not abort the binary.